The editor's close tests set up frames differently from one test to the next. The close-question tests each build their own MDI frame by hand. The test that says an earlier "yes, you may close" does not carry over to a later close uses a bare window outside any frame and closes it directly. In the application, editors live in a frame and are closed through it, so that test does not check what users actually hit. I want the close and agreement checks to run in a frame, closed the way the main window closes them, and to read consistently.

Right now `EditorCloseTest` builds its frame by hand. It creates a `frmMessageEditor` and sets `EditType` and `FileName` on it. It adds the editor to a `QMdiArea`, keeps the sub window in a `QPointer`, shows the area and the sub window, and later calls `close()` on that pointer. `CloseChecksAnsweredJustBeforeACloseAreNotAskedTwice` repeats almost the same setup with a raw `QMdiSubWindow*`. `AgreementToCloseLapsesWithTheEvent` takes a different route: it uses the fixture's `Open`, which gives a free-standing window, and calls `close()` on the editor widget itself. So the lapse rule is only checked on a path the application doesn't use. Editors there sit inside a frame, and the frame's sub window gets the close. If the agreement check behaved differently when the close event comes through a `QMdiSubWindow`, that test would not notice.

I'll add one helper next to `Open` in the shared editor fixture. It creates the editor, sets the edit type and file name, adds it to the given area, shows the sub window and shows the area. `QMdiArea` and `QMdiSubWindow` then get included there, and this file's own includes of them, and of `QPointer`, can go. The parameterised close test becomes a single call to the helper. I'm not keeping a pointer to the sub window. The test closes `objArea.subWindowList().front()` instead: each test's area holds exactly one window, so this reads the same and needs nothing else stored.

The two agreement tests describe two sides of one rule. An answered `QueryClose` covers the close that follows straight after it, but only that one. So I'll merge them into one test in a frame, named for the whole rule. First the lapse. I commit an edit, answer No to "Save changes" via `QueryClose`, and process events, standing in for the following close being refused somewhere else. Then a close on the sub window must ask again. Answering Cancel must leave it open, so `close()` returns false.

Then comes the Exit pattern on the same window, which is still open after the Cancel. The earlier edit was never saved, so the data is still dirty. Typing into the upper box adds an uncommitted item change. `QueryClose` should then ask "Data changed" (No) and "Save changes" (No), and the close right after it through the sub window must succeed with no further prompts. Doing this second is what makes "only" in the name checkable. The agreement that lapsed after the refused close must not carry over, and the fresh one must cover exactly the next close.

The edge case I care about is the prompt order and styles. The mock desktop queue enforces them: 35 for Save changes, 36 for Data changed, matching what the old tests expected. For `EditorCloseTest`, `Pending()` being zero still confirms that no expected question went unasked. Running the lapse first also means the second `QueryClose` starts from a window whose earlier agreement has already been used up, which is the realistic state.

The tests should pin down four things. A `QueryClose` answered just before a frame close suppresses the questions for that close. An agreement that has outlived its event is asked again. Cancel at that point keeps the window in the frame. Every close goes through the sub window, as the main window does. The file-content checks in the parameterised test stay as they are.